Welkard, the data-point-set pulse plotter, should handle an "infos" input the way Sarnith does. Both should move the objects made by Init to the trash and build a new set under /Signals that then takes the pulses. Users want the two plotters to behave the same way. A test should hold Welkard to that.

Sarnith is being moved onto a shared pulse-plot base, PulsePlotModule, which is templated on the object type and its factory. Sarnith overrides only createFactory, createObject and plot. The input handlers, including setInfos, are meant to live in that base. Welkard's code still has to be checked to see whether it shares that base. If it does not, it probably has to move onto the same template, built on IDataPointSet and its factory, so the infos behaviour comes from one place rather than two copies that drift apart.

The test I am writing runs a flow with a PlDrive that sends pulses "1.5 -2", a Sarnith, and a Welkard wired to the pulse signal. Both plotters get infos "A=0". It should pin down three things. The trash holds exactly /.Trash/s and /.Trash/w. /Signals/w is an IDataPointSet titled "w" with dimension 1 and size 2. Its points are 1.5 and -2, so the recreated set, not the trashed one, receives the pulses.